Pointer and handle conversions for TWAIN fields are hand-written in many places and assume the field is as wide as a pointer. Native transfers even receive into a 32-bit integer. The code should build and behave correctly for both 32-bit and 64-bit TWAIN without truncating pointers.

Right now AsHandle turns an HGLOBAL into a TW_HANDLE with reinterpret_cast to uintptr_t followed by static_cast, and AsBlock reverses that. The same two-step cast is copied into the test source, the host tool, DIB reading and memory transfer setup. If the handle or memref type is narrower than a pointer, the static_cast narrows the value without any warning. Native transfers make it worse: they read into a TW_UINT32 rather than a TW_HANDLE, so on a 64-bit build the handle probably would not fit. The manager library name and entry lookup are also hard-coded to the 32-bit manager.

I plan one shared pair of conversions that every caller uses, so the width question is answered in one place instead of at each cast. Putting a static_assert next to every inline cast would also work, but it would spread the same check across many files. AsHandle and AsBlock stay as thin wrappers over the shared pair, so their callers here keep working. TakeDib and the native transfer callers should take TW_HANDLE instead. Tests should confirm that a GlobalAlloc block survives the round trip, that TakeDib reads a native bitmap, and that a cancelled or jammed native transfer still sets the handle to zero.